The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, and template declarations put `template<typename Fn>` on its own line in some places and `template <typename Fn>` inline in others. Parameter lists and constructor initialisers wrap at different widths, and include order drifts. We want the whole tree to follow one mechanical style, so that reviews show only real changes and nobody argues about whitespace. This header is part of that, and its behaviour must stay exactly as it is.

This header declares the validator's nested structs: `Thresholds`, `Assessment`, the per-spotter report, `Facts` and the private `Filed` entry. It also declares a private member template, `forEachNeighbour`. The trailing comments on those members are aligned by hand with extra spaces, and the amount of padding varies from member to member. The template is declared over two lines with no space after `template`. That differs from the layout the other files are being brought to, where the formatter keeps a short template declaration on one line and writes `template <typename Fn>`.

I want the header to match what the formatter produces, so I am only changing whitespace. Each trailing comment now sits one space after its code, or as the formatter aligns a run of neighbouring comments. In `Assessment` and in the `snr`/`bestSnr` pair, the comments stay aligned at the column the longest line sets. The `forEachNeighbour` declaration collapses to one line. Its out-of-line definition in the implementation file has to take the same form so the two read alike. That file, and the other headers and sources touched here (`ClusterNode`, the tuning and spot-watching classes, the test helpers), get the same treatment in wrapped parameter lists, initialiser lists, lambdas and include order. Hand-tuning alignment instead would just drift again, so relying on the tool's output is the better path.

Nothing semantic moves. Member names, default values such as `identityWindowSecs = 60 * 60`, `validSkimmers = 2` and `validSpreadKHz = 0.3`, and the declaration order all stay as they are, so layout and ABI are untouched. There is no behaviour for a new test to pin down. The existing validator tests should simply still build and pass. A useful follow-up check would be running the formatter in dry-run mode over the tree to confirm it reports no further changes.